Displays that redraw many times a second, such as level meters, oscilloscopes and the progress mark over a wave overview, use PaintNow, and each call pushes a full repaint and window flush straight to the screen. When sound arrives in small slices, this means far more screen updates than the display can show. The GUI thread spends its time painting frames nobody sees. Each control's latest picture should reach the screen at most once per display refresh, together with the other controls drawn in the same frame. A caller drawing in a loop that never returns to the event loop must still see its picture.

Today PaintNow draws onto the control's kept picture, `last_paint_`, then sets `present_only_`, calls `host_->repaint()` synchronously and clears the flag again. HandlePaint sees the flag and blits the stored image instead of running Paint. Every PaintNow therefore costs a synchronous paint event and a flush of the window, however often it is called. With two bars fed from the same slice, that is two separate repaints per slice, and nothing ties the rate to the display's refresh.

I want PaintNow to keep drawing at once, so the picture is always current, but to only request a present. A small pacer object collects the requesting controls and presents them once per frame. I take the frame period from the primary screen's `refreshRate()`, accepting only 20 to 250 Hz and falling back to 16667 µs otherwise. When a request comes within a frame of the last present, a TTimer fires at the frame's end. When it comes later than that, a queued invocation on qApp presents as soon as the event loop runs. Presenting uses `update()` rather than `repaint()`, so Qt merges all queued controls into one paint pass and one flush. The last picture drawn wins, which is what a display wants. Time comes from the project clock, `GetClock().NowMicros()`, so tests can drive it.

I considered keeping `present_only_` and simply replacing `repaint()` with `update()`. That breaks because the flag is only set during the call: by the time the deferred paint arrives, HandlePaint would run Paint and lose the drawn picture. So the flag becomes a lasting state, `picture_fresh_`. It is set by PaintNow and cleared by Invalidate, Repaint and Update. HandlePaint blits the stored image while the picture is fresh, but only if its size still matches `width_` and `height_`, so a resize between draw and present falls back to a real paint. Invalidate from another thread currently posts a bare `w->update()`. That would leave the picture marked fresh, so it has to go through `FromHost(w)->Invalidate()` on the GUI thread instead.

One edge case is a caller that draws in its own loop, like the mark while a long file is read. The posted present never runs there. So when a request arrives while a present is already scheduled and two frame periods have passed since scheduling, I present from inside Request with `repaint()`. That keeps such loops visible, still roughly once every two frames. Controls can die while queued: I keep a `present_queued_` flag and remove the control from the list in the destructor. Present also skips controls whose host is gone or whose picture is no longer fresh. The pacer is a leaked singleton, since it must outlive every control. It needs friend access to the new members in the header, and the header comment on PaintNow should describe the new timing.

Other code relied on the old synchronous behaviour. The wave dialog test counted a paint per column drawn; it will need a clock that advances as it is read, and can only expect some paints while the mark is drawn. Callers elsewhere that assumed an immediate repaint probably need a look too.

A new control test should pin down the main promise. It would use two opaque displays on one form, each calling PaintNow repeatedly within one frame, counting paint events per host. Each should get at most one paint per frame, showing the last colour. The test should cover both paths: a present after a quiet frame once the event loop runs, and a timed present at the end of the frame following a recent update.